The first keystroke in a grid's column filter is noticeably slower than the ones after it, because the column's searchable texts are only built when filtering first needs them. Typing in a filter cell should respond quickly from the very first character.

Today FilterHeader creates one QLineEdit per column. Each text change restarts m_delay, and editingFinished calls applyNow, which emits filtersChanged when the texts differ from m_applied. The header has no idea when a cell gains focus. On the model side, DatasetModel::foldedText calls buildCache(column) lazily, so the first condition on a column pays for building that whole column cache. The fix is to do that work as soon as the operator focuses a cell, before typing begins. I will install the header itself as an event filter on each edit. On QEvent::FocusIn I look up the watched object in m_edits and emit filterCellEntered with its index. Every event still goes on to QHeaderView::eventFilter, so nothing is swallowed.

I choose an event filter over subclassing the line edit, so the cells stay plain QLineEdits. The header declares the signal and the override. GridTableView connects the signal to a new prepareColumn on the model, which checks the column against m_caches.size() before building. That bounds check matters for stray indices. The benchmark should time the preparation step separately and then expect every keystroke, the first included, to stay under its goal.